Replacing a large file can now free the old one in the background. The benchmark's floor measurements run right after the command is timed, so they may overlap that cleanup and look slower. Each floor also pays to drop the previous floor's file. Both effects should stay out of the floors.

In RunBesideFloors, the helper times the path and records the seconds. It then optionally reads and scans the input, and writes the target once with sync and once without. The target is removed only after both writes, so the second floor write lands on the first floor's file and probably pays inside its timing to free that file's pages. Separately, ReplaceFile now hands the last close of a replaced file of at least a mebibyte to a detached thread. That close would then run during the floors.

I call WaitForReplacedFilesReleased right after the path's time is recorded. The command keeps credit for not waiting, and the floors start with no release running. Waiting inside the timed part would charge back the cost the command no longer pays, so the wait stays outside it. When no release is running, the wait returns at once. I also move std::filesystem::remove(target) into the per-sync loop, after the timed Write, so each floor writes a new file. The ReplaceFile test should pin down that nothing is left holding a replaced file after the wait, whatever its size.